The conc command for tovel-cli has its runner, RunConcentration, but it is not yet a command the CLI exposes with a name, usage text and description. It should run like the other subcommands. It prints the result on success and passes on anything the window would also report. Usage errors must be told apart from calculation errors through distinct exit codes, so scripts can react to each.

RunConcentration already parses the arguments, fills an error string, writes its result to a stream and reports through the port as the window would. What is missing is the wrapper that turns that into a command entry, as problem, compounds and sheet get in their own files. I'll define a constant CliCommand, kConcCommand, with the name "conc", a usage line listing the alternatives (--molaridad, --molalidad, --gl, --masa, or --soluto with --disolucion or --disolvente), an optional --densidad and --caso, and a description. The lambda buffers output in an ostringstream so nothing partial reaches stdout on failure.

On success I print the text and, if the port holds a report such as an empty field, escape it for the terminal and send it to stderr, returning 0. On failure the exit codes depend on where the failure came from. If the port is empty but error is set, the problem is in the arguments, so it goes to stderr with status 2. Otherwise the port report goes to stdout as "error: …" with status 1, unlike problem, which folds both into 1. Tests should pin down all three codes and that a success with a report still exits 0. The registry that lists commands probably needs kConcCommand added, and command.h must declare it.